When a selection made in the grids includes records of a kind locked on the map, dragging it draws every selected record as moving, locked ones included. On release those locked records actually stay put. The drag preview should leave locked kinds in place, still marked there, so what the user sees matches what will happen.

Today RefreshMap goes through each kind's selected records. While a move is in progress it calls DrawMoved for them, then calls DrawSelection with m_moveX and m_moveZ, so the marks follow the drag. The move tool now filters locked kinds out of the edit. A selection built in the grids can still contain locked records, though, and the preview would show them moving when they will not. The layers object gets a per-kind held array through SetHeldKinds, which the map area probably feeds from the lock state. For a held kind I skip DrawMoved and draw the selection at a zero offset, so its marks stay where the records are.

I'd rather not trim the selection vector itself. The records are still selected and should still be marked, just not displaced. Kinds that are not held behave as before. With no move in progress the offset is already zero, so nothing changes.

A test should cover a mixed selection dragged with one kind held. The held kind's marks should sit at the original positions with no moved copy. The unheld kinds should be drawn both moved and marked at the offset.